The plain from/to move pair that the rule-checking helper hands back, the allowed moves of one colour listed from square 11 up, is called `Zet`. The search has its own `zoek::Zet`, an encoded move. In the level tests both sit side by side, so `Zet` and `zoek::Zet` read as the same thing when they are not. Code that wants both will only get more confusing. Please give the pair type a distinct name and keep every caller and test working exactly as before.

Today `ruitbord::Zet` is a small struct with `van`, `naar` and a defaulted `operator==`. `toegestane_zetten` returns a vector of them, walking from 11 up. The level test code then compares that vector with what `zoek::Zoekbord::zetten` produces. That comparison works by unpacking each `zoek::Zet` with `zoek::van_van` and `zoek::naar_van` into the struct. So in one function the unqualified `Zet` is the struct and `zoek::Zet` is the search's encoded move. That compiles, but a reader has to keep checking which is meant. Upcoming tools that time the levels and run Hard against the others will also mix the rule helper with engine code, so I want the name clash gone now.

I'm renaming the struct to `Zetkeuze`, a move choice, and leaving `zoek::Zet` alone. The search code is the hotter and larger user, and a rename there would spread much further. The struct keeps its fields and its defaulted equality, so `ASSERT_EQ` on vectors still works. What has to follow is the declaration and definition of `toegestane_zetten`, and the test helpers `willekeurige_partij` and `gespeelde_zet`. It also covers this test's `van_zoekbord`, its sort lambda, and the loop that filters captures. While I'm in these files I'll let the formatter reflow the touched lines and the piece table.

Nothing changes in behaviour, so the existing test is the check. The full move list from `Zoekbord` must equal `toegestane_zetten` for each side. The captures-only list must equal the allowed moves whose target square is not empty. Both should still pass unchanged after the rename.